hushlink has no way to report which version is installed. Users and bug reporters need a `--version` option that prints the program name and version and exits. The option should also be listed in `--help`, after the preset list, without changing the existing usage text.

Today the option parser accepts flags like --cli, -h/--help, -v/--verbose, --watch, --dump and --list-models, and the parse test checks they can be repeated and mixed with short forms. There is nothing that prints a version. I'll add a version field to the parsed options, set by --version. I'll also add version_text()/print_version, built from kVersion in hushlink_version.hpp, which probably needs wiring in the build and in main.

I don't want to edit kUsage. Its two-column layout is hand-aligned, and the help test compares it byte for byte. So help_text() gets a separate section after the presets, "Дополнительные опции", formatted with the same column width. print_help and print_version share one write-and-flush helper.

The parse test should accept --version given twice, alongside the other repeated flags, and assert that version is set. The help test should pin the exact combined text.